The brick grid drawer takes a bare pointer and three sizes. It trusts that the grid really holds columns × rows × layers cells. A caller that passes a shape larger than its buffer gets reads past the end. The drawer should know the grid's length and draw nothing when the shape needs more cells than the grid has. Plain C arrays should still pass without extra ceremony.

Today draw_brick_grid takes a const int8_t pointer. It rejects only a null grid or a non-positive size, then builds a GridWalk and indexes into the pointer with grid_index. Nothing ties the pointer to its length, so a wrong size silently walks off the end. I want the length to travel with the data, so I'll take a std::span<const int8_t>. I prefer that to adding a separate count argument, because a C array such as the 99-cell wall converts to a span implicitly and callers can't pass a mismatched count. The null check goes away, since an empty span simply has too few cells. The header comment needs updating to say so.

The product columns × rows × layers can overflow int. I'll clamp the span size to INT_MAX, because cell indices are ints. Then I'll compare columns × rows, computed in int64, against cells / layers, which avoids the three-way multiply. Tests should check that the full 9×11 wall still draws, that 9×12 on the same array draws nothing, that too-short vectors draw nothing, and that a 65536×65536×2 shape on one cell does not wrap around into "fits". The grid fillers in display_lists get spans too, and callers that pass .data() need a look.